Edit fields in dialogs built from templates look flat. When a template gives an edit control the plain WS_BORDER style, it is drawn with a thin flat border. Real Windows dialogs draw that same control with the sunken 3D client edge. Dialogs should match the native appearance, so edit fields that ask for a border should get the sunken edge instead.

At the moment, create_dialog hands each item's style and ex_style from the template directly to CreateWindowExA, adding only WS_EX_NOPARENTNOTIFY. So an edit item with WS_BORDER gets a one-pixel flat frame. The native dialog manager gives an edit control with WS_BORDER the 3D look instead: it drops the border bit and sets WS_EX_CLIENTEDGE. I want the same translation here. I'll copy the style and extended style into locals and adjust them only when WS_BORDER is set and the class name, lowercased, is "edit". That way the template is left alone and every other class keeps its border exactly as requested.

The class compare has to ignore case, because templates may spell it "Edit" or "EDIT". Items whose class_name is a numeric atom probably need a look, since lower() expects a string. The DS_NOFAILCREATE path after creation stays as it is. A test should check that a bordered edit ends up with WS_EX_CLIENTEDGE and without WS_BORDER, and that a bordered static keeps WS_BORDER.